Cleaning up after a killed save can delete the user's own hidden files, such as ".Settings.xml.backup", because they look like our temporaries. Only files our saves actually create should ever be removed. Other names must be left untouched.

Right now IsLeftOverTemporary treats any entry as a leftover if it starts with "." plus the file name plus "." and has exactly six characters after that. Those six characters are meant to be the random suffix. But "backup" is also six letters, so a user's ".Settings.xml.backup" matches and gets swept away. The pattern is simply too generic. I'm giving our temporaries a distinctive marker, ".<name>.saving-XXXXXX", and matching on that prefix. The exact length check stays, so ".saving-toolong" doesn't match. The template that creates the temporary file has to use the same marker, or new temporaries won't be recognised. That template probably sits in this file and still needs a look.

A test should put several files beside Settings.xml and check which ones survive. A fresh Settings temporary, which may belong to a save in progress, should be kept, which probably depends on an existing age check. A Favorites temporary should be kept, as should ".Settings.xml.backup" and the over-long name. Only the two-minute-old Settings temporary should be removed. The existing test of the in-progress name should expect the new prefix.